The screenshot test for the SafeBox sheets covers a resize that triggers the warning, but not the ordinary resize sheet where a nearly empty SafeBox on a large disk is grown to a bigger size. That state should be captured so layout regressions in the plain "Resize" sheet get noticed.

The Sheets test builds each setup sheet as a child of the test window and keeps a snapshot of each one. For resize it sets up a case where usage (95 MiB) is above the chosen size (90 MiB), and keeps it as "ResizeWarning". There is no snapshot of the common case where the user grows the SafeBox and no warning applies. I add one more controller through initWithResizeMode with a SafeBoxSpace of 100 MiB, 4096 and 20000 MiB. I read those fields as the current size, the used bytes and the available disk space, but I should check that order in the struct.

I parent the controller the same way as its siblings, set usage to 4096 and move the slider to the value sliderValueOf gives for 2048 MiB. That size is past the current size and well under the disk space. The name "Resize" has to match an existing baseline, or a new baseline image has to be added. Setting usage before the slider, unlike the warning case, probably doesn't matter, but if the slider changes the state derived from usage, this order is the one that matches what the user does.